The shimmer engine runs a full N-point forward FFT on every frame, yet only the bins below N/5 are kept and everything else is zeroed. That wastes CPU on the audio thread. The forward step should get cheaper while producing the same shimmer output as now.

Today `shimmerFrame` calls `fft_.forward` on the windowed frame at full size. It then zeroes DC, doubles the phases of bins 1 up to `kShimmerCut - 1`, and fills the rest of the spectrum with zeros. An N/2-point `halfFft_` already exists for the octave-up read-out. So I can split the frame into even and odd samples, run that same half-size transform on each half, and rebuild only the needed bins with X(k) = E(k) + exp(-2πik/N) O(k). Two half transforms cost less than one full one, and the combine step touches only N/5 bins. That lets me drop `fft_` and keep just the even/odd scratch buffers and a precomputed twiddle table for k = 1 to N/5 - 1.

The delicate part is layout. This only works if the packed layout of the half transform places bin k at the same float offset as the full transform does, for every k < N/4. N/5 stays under that limit, but I still need to check it against RealFft, along with its scaling convention. DC is zeroed anyway, so I skip it. A test should compare bins 1 to N/5 - 1 against a full-size reference FFT within float tolerance, and check that the shimmer output is unchanged.